When a restore runs while another program still has the database open, it should stop cleanly. It should warn that the database is in use, report that the restore failed, and leave the current data and connection untouched. The server restore's safety copy should also be written the same way an ordinary backup is.

Before replacing the data, restoreServer keeps a safety copy of the current database in the backup folder. It writes that copy with its own DatabaseCopier and calls copyToFile on the live database. That is a second way of writing a backup beside BackupService, so the safety copy may not match what a normal backup produces, and its errors come from a different source. I'd rather have one backup routine. So I build a BackupService over m_db and call backupTo on the safety path with true. I still need to check what that flag means to be sure it fits this case. Any error text goes into the same "无法保留当前数据库的安全副本：" message, the method still returns Failed, and progress still reaches 50 only after the copy succeeds.

The main test covers the local-file restore path and is skipped on the server. A second connection holds the file open while a restore is confirmed. The test should check that there are three messages, with the "数据库正在被使用！…" warning second and "恢复失败！" third. It should also check that the reread callback never fires, the connection stays open, both houses remain, and the restore button is enabled again.